Running the program with /INFO shows the licence notices, but the box carries the default caption used for errors rather than reading as information. Its list of libraries is also not tied to what a run actually loads: it can name a library the program never uses, such as libtheora, or leave one out. The notice should name exactly the libraries the program and its companion libraries load, and should appear once, captioned "情報". Separately, the assembler now rejects a width below 128, and the start-up failure test still needs to reach the engine with such a pack.

The /info branch of RunCommandLineAction currently hands kLicenceText to gErrorDialogBackend.messageBox with no caption, so the box falls back to the default caption used for errors. The end-to-end test only requires that some box contains "zlib", "FreeType" and "libtheora". That checks three names and nothing else. It says nothing about whether the text matches the program's real dependencies, so the notice can drift as linking changes. The libtheora check even pins a name that probably should not be there. On the engine side the fix is to call PlatMessageBox with the "情報" caption and the information icon, and to make kLicenceText list the libraries that are actually linked.

The test must then pin both directions. Every library the box names must be one a run loads, and every noticed library a run loads must be named. I could hard-code the expected set, but that drifts in exactly the way the current test let through. Instead I ask the binaries themselves. I run objdump -p over the program and every .so found recursively under the game folder, since the companion libraries such as the window library sit beside the program and bring in their own dependencies. Then I keep the NEEDED lines. These list direct requests only, which is probably the right notion for "what we link against". ldd would also pull in transitive system libraries the notice does not need to cover.

Each entry in the table pairs the name used in the box with a soname fragment. Matching is by substring, so "libpng" covers versioned sonames, and FFmpeg is detected through libavcodec and GLib through libgio. The check is per entry: "named" must equal "loaded", reported under the library's name so a failure points straight at the culprit. The test should also require exactly one message box, and that its caption is "情報".

There is an edge case around objdump. If it is missing, or popen fails, the helper returns an empty string. Every entry would then read as "not loaded", and the failures would be confusing. So I first assert that libz.so appears in the output, which proves the inspection actually worked before anything is compared. The command sends objdump's stderr to /dev/null so that odd files do not add noise, and the output is read in chunks until the pipe closes.

The start-up failure test breaks for a separate reason. The assembler now rejects "size 127 480" at its line, so BuildPack from raw text no longer yields a pack. I still want the engine's own start-up check exercised, with status 1 and shutdown running in order. So I build from valid game text and then overwrite the parsed AsmSettings width to 127 through the builder's settings hook before the pack is written. That needs the kbn_builder header and cstdio for popen.

The hostile-folder test that used the same raw text for widths and overlong titles needs the same treatment. Whether the kGameText and pack members this test refers to exist in the fixture with the expected types still needs a look.